The RandomMutationsOfARealState test in the DamagedState suite takes longer than we want on every run. We want fewer random mutation rounds so it runs faster. It should still check that both kinds of outcome occur, with sanity bounds that stay consistent with the smaller round count.

The test copies a real baseline state's bytes and, in each of 400 rounds, applies between one and four random edits to the copy. It counts the rounds whose outcome is "unchanged" in unchangedChecks. At the end it requires that count to be more than 20 and less than 380, so that both kinds of outcome occur. Cutting the loop to 250 rounds shortens the run in proportion. The old upper bound of 380 could then never fail, because it is above the new total, so the bounds have to be rescaled as well.

I'm setting the check to more than 10 and fewer than 240, which keeps a margin of ten rounds at the top. The lower bound drops a little more than in proportion, which leaves some slack for random variation. If the random generator is seeded with a fixed value, the run is deterministic, but this still needs checking. The test should still prove that neither outcome dominates completely.